When a save fails, the program prints only the bare write-error message followed by a full stop. A user cannot tell whether the disk is full, a file-size limit was hit, or the reader of a pipe went away. The same applies when the output file cannot be created. The message should end with the system's own reason in parentheses wherever the system gives one, for example "(File too large)" or "(Broken pipe)". A pipe that merely stalls has no such reason, and its message stays as it is. The signal and pipe tests must pin down the new wording.

Today these tests expect the write-error text followed by a bare ".\n" in two situations. One is a file-size limit of 4096 bytes set on the child, as `ulimit -f 4` would. The other is a picture reader that reads some bytes and then leaves. The writer underneath, writeAll, returns false and throws away errno in both cases, so nothing downstream could report why the write fell short. Creation failures in FileCommit::open and openExisting also throw EFCreateError with only the name. Once the exceptions carry errno, the messages gain a parenthesised reason, and these expectations have to move with them.

The reason text comes from the system's message table, so it depends on the child's locale. If I left the environment as it is, a developer with a non-English locale would see translated text and the comparisons would fail. I set the child's environment to LC_ALL=C.UTF-8 in the shared options() helper. Every test in the fixture then gets stable English reasons, and nobody has to remember to do it per test. I think this beats comparing against strerror in the test process, because that would pin nothing about the wording users actually see.

For the expectations themselves, I expect "(File too large)" for the file-size limit, which is EFBIG from write. I expect "(Broken pipe)" for the reader leaving, which is EPIPE once SIGPIPE is out of the way. The stalled pipe is the edge case: waitForRoom gives up with no errno worth reporting, so writeAll throws a plain EWriteError and the message keeps its bare full stop. I leave that test's expectation alone and only note in its comment that the system has no reason to add. A short write that returns without an error would otherwise report a stale errno, so I use EIO there rather than whatever errno happens to hold.

The signal test also needs a change. It counts temporary files at the moment the child is stopped at its first fsync. In the `--dots keep.csv out.bmp` row, the dot list is the file being flushed at that point. The picture's temporary file is made before the drawing, so it already exists beside the dot list's own. That means two files, not one, so the per-row count goes into the table: one for the three plain render rows and two for the dots row. After the signal, the check that no temporary files remain still applies to every row.

The tests should pin the exact reason strings under the forced locale, the unchanged stall message, and the per-row temporary-file counts. The other checks in the file-size-limit test should stay as they are: out.bmp and keep.csv keep their old content, and no temporary file is left behind. The error-kind tests elsewhere still need a look to be sure the bare EWriteError text stays the base that these suffixes are added to.